The test PanelReportsMouseMovesAndClicks is flaky on a loaded machine. It moves the pointer over the panel once and then waits for a reported move. If the system delivers that move late or drops it, the test fails even though the panel works. The test should keep checking that a move to (30, 20) is reported, and it should stop failing spuriously.

Today the test calls MoveMouse to (30, 20) once and waits up to 2000 ms for panel_moves to become non-empty. The comment there already covers the case where the move arrives after the pump has gone idle. It does not cover the case where the move never arrives. A loaded system can drop a synthetic move, or hand it on too late, and no amount of waiting fixes that. The wait also only asks for "any move", not for the move at (30, 20).

I'll repeat the move up to four times and wait on the exact condition: the last recorded move is (30, 20). Repeating the same move to the same spot may produce no new motion, so on each retry I first move to (5, 5) inside the panel and then back. That is also why the check has to be the last position and not just that some move arrived. After the loop, ASSERT_FALSE on an empty panel_moves keeps back() from being called on an empty vector. The existing EXPECT_EQ then pins the coordinates. The click check stays as it is.